Setting the controller's clock is slow and imprecise today. I fill the fields from the workstation clock, then press send. By then the time is stale, and stale again if earlier commands are still queued on the link. I want one action that sends the workstation's time when it actually goes out.

Separately, the window title should show which profile is loaded and mark when the tabs no longer match it.

Right now `on_pB_Current_DateTime_clicked` takes a single reading of `m_clock()` and writes ASCII time and date into `lE_Time` and `lE_Date`. Sending is a separate step through `on_pB_Send_2_clicked`, which sends whatever text the fields hold. If the journal still has commands that are not finished, the clock goes out behind them and lags further. I'll move the formatting into a shared reading so that `sendClockNow` reads the clock only at the moment of sending. A new clock button plus `linkBusyChanged`, connected to `unfinishedCountChanged`, tracks `m_unfinished`. While commands are pending, I set `m_clockDue` and send once the count reaches zero. I don't take the reading at the click and queue it, because the value would be stale on arrival. Cancelling from the busy indicator must clear `m_clockDue`, so no clock is sent after the port closes.

For the title, I keep `m_profileName` and a snapshot `m_profileShown` from the last open or save. `fieldEdited` compares the current tabs against that snapshot, so undoing an edit probably clears the mark. All of this is wired in `setUpComforts`, apart from the connection to `unfinishedCountChanged` and the clearing of `m_clockDue` on cancel, which are wired in `attachLink`.

Tests with a fake clock should pin down these points:
- No clock command goes out while commands are unfinished.
- The time sent is the one read when the count reaches zero.
- A cancel drops the pending send.
- The title mark appears on an edit and follows the comparison with the snapshot.